In the activity view, code that works on rows the filter model shows has to map each shown row back to the table itself, and to find a given entry's row, before it can reach the log entry. The filtered model should answer both questions directly, so callers stop repeating that mapping.

Today ActivityFilterModel only holds the scope and search state over ActivityTableModel. The table already knows how to return an entry for a row (entryAt) and how to find the row for an id (rowOf, which returns an optional). Anything sitting on the proxy, such as the view, has to call mapToSource or mapFromSource itself and reach into the table. I'll add two small members to the proxy. entryAt takes a shown index, maps it to the source row, and asks table_. indexOf looks up the row by id and maps the first cell back through the proxy. That keeps the row mapping in one place, instead of having each caller hold a table reference.

The edge cases all come out of indexOf. If rowOf finds nothing, it returns an invalid index. If the scope or the search filters the row out, mapFromSource also returns an invalid index, so callers get one signal for both cases. The header needs Core/model/Entry.h and <string> for the new signatures. Tests should cover three things. entryAt must stay correct after sorting and filtering. indexOf must be invalid for a hidden row or an unknown id. indexOf must round-trip with entryAt for a visible row.